The script-loading benchmarks in the engine-core benchmark file measure more than loading. Each iteration first clears the script cache and label maps, so the time spent freeing the previous load's blocks is counted as load time. The scenario generator is also a private copy inside this file, so other benchmarks cannot reuse it. The loading benchmark also runs without the tag configuration the scenario's line-level tags expect. I want the load numbers to cover only loading, the scenario text to come from one shared place, and the load to see the same tag setup a real game would have.

Right now LoadBenchmark builds a roughly 5 MB scenario with a local GenerateScenario and writes it as game.iet, or as the pre-parsed kwz form when kwz is set. Each iteration then clears e.scriptCache and e.labelMaps and calls e.LoadScript. Both clears sit inside the timed region. With a 5 MB script, the destructor work for the previous iteration's blocks and label tables is probably a real share of what we report. It also grows with the same input size, so it is hard to tell apart from genuine parse cost. Wrapping the two clears in state.PauseTiming and state.ResumeTiming leaves only the name reset, the LoadScript call and the size lookup timed. Pausing per iteration costs something, but each iteration is long, so that overhead should be negligible. I prefer this to moving the clears after LoadScript, because the cost would then land in the same iteration's timing anyway.

GenerateScenario moves out to a shared header so other benchmarks can generate the same text. The function's signature stays the same, so the call here doesn't change. That header also carries a line-tag definition, kScenarioLineTags, which I write as tag.ini before the script. The scenario uses tags like lyc, r, wait and the if/else/loop forms, and the loader presumably needs the tag setup to parse them as a game would. Exactly how tag.ini affects LoadScript still needs a look in the engine.

The new header has to exist with both the generator and the tag constant, and the benchmark build target has to see it. To check the change, the blocks count should stay non-zero and identical between the kwz and text variants. The reported time should drop only by the teardown share.